Camera frames are queued with no time attached, so anything downstream that reasons about time within the lesson (motion, erase detection, key frames) can't tell when a frame happened. Each frame should carry its time: when the live read returned, or the file's position for recorded sources.

Today readCameraFrame and readSourceFrame both hand the raw picture to queue with only the stream number, and CameraFrame gets size, encoded picture and stream but no time. In the camera path, Clock::now() is taken after the isStreaming check, just before the empty check. I want that timestamp taken right after capture->read returns, since that is the moment the frame belongs to. Doing that moves it above the unplug check, which does no harm because that branch returns early. I pass it to queue as seconds since the clock's epoch and also keep using it for lastRead and checkNoPicture. For file or recorded sources, wall time would be wrong: they can be read faster or slower than real time. So there I use capture->get(CAP_PROP_POS_MSEC) / 1000, which matches what the offline tools appear to use when they call setFrameTime.

queue gains a double seconds parameter and sets frame.time. The header declaration has to change to match. Edge cases: CAP_PROP_POS_MSEC may give 0 or junk for some backends; that probably needs a look. A test should check that a queued camera frame's time matches when its read returned. It should also check that a source frame's time follows the file position, not wall time.